The boot loader command opcodes (identify, read/program block, erase sector, set speed, and the rest) are defined twice: once in the simulator and once in the flash tool. The two copies can drift apart without anyone noticing. The wanted outcome is a single shared definition that both sides use, so the simulator and the real flasher always agree on the protocol.

Right now this simulator file declares its own anonymous-namespace enum Command. It holds kIdentify = 0x01, kReadBlock = 0x04, kProgramBlock = 0x05, kEraseSector = 0x06, kSetSpeed = 0x0D, kFlashIdentifier = 0x12, kFlashConfiguration = 0x13, kWriteByte = 0x17, kReadByte = 0x18, kWriteRegister = 0x1B and kReadRegister = 0x1C. The flash tool carries an identical copy. If an opcode changes in one place, the simulator keeps passing tests against a protocol the real tool no longer speaks.

I'll move the enum into a shared header under common/serial in a bootloader namespace. Both files then pull it in with a using-directive. That way the existing unqualified uses like kIdentify keep compiling without touching every call site. The values must stay exactly the same, and the underlying type must stay std::uint8_t, so byte comparisons and switch statements behave as before. I need to check that nothing else in either file already uses these names, which a using-directive could make ambiguous. Things that stay local to each file, such as kAck and the handshake bytes, should keep working unchanged. A test should check each opcode's numeric value, so any future drift in the shared header gets caught.